The simulated receiver identifies itself with a serial number "3446A01234" and firmware "3.20". These look like a real instrument vendor's numbering rather than our fictional Morvandelle line, and the alternate model used to test other models, "58503B", has the same problem. The simulator, tests and benchmarks should use a clearly invented identity instead: serial "MDL-26-00417", firmware "R7.c", and "Fennomir-6" as the other model. The *IDN? reply, the connection caption and the logged replies should all show these values consistently.

Today the simulator's `Identity` defaults to manufacturer "Morvandelle", model "73408K", serial "3446A01234" and firmware "3.20", and *IDN? answers with those four fields joined by commas. In this file, `ControlQueryOnTheLine` spells out that reply literally in three places. `ACommandGetsItsReply` checks the whole log exactly. The unknown-command test checks that the next plain *IDN? ends the log with it. The silent-receiver test checks the same after the link comes back. Other suites repeat the same string in their own constants, rig helpers and benchmark fixtures, and some feed it into the fake port by hand.

I'll change the defaults in `Identity` and replace every literal copy. I could build the expected strings from `Identity` in the tests, but I'd rather keep these tests asserting the literal text that travels over the line. That way a change to the identity shows up as a deliberate edit, and the expectations read like a captured exchange. The scheduler test passes "1" as the serial, so there only the firmware field changes. The alternate model becomes "Fennomir-6", used by the model-specific tests and by the caption check "(connected to Fennomir-6 @Com1)".

Edge cases: the new serial and the new model contain hyphens, and the firmware contains a dot and a letter. None of these is a comma, so the reply still splits into the same four fields. The caption shows only the model. The longer serial also makes a realistic by-id device path, which the new comm-settings test uses to check that long port paths are shown in full and elided in the middle. For this file, the tests should pin the exact reply line, including the "\r\nSent:" and "reply:" framing around it.